The inspection page needs tests that pin down several behaviours users rely on. Rolling the mouse wheel over a requirement field that the user is not editing should scroll the page and leave the value alone. Requirements that are allowed but cannot be what the user means should bring up a note. "Limits only" with just an NDFT should say what it still needs. The readings the table marks, and the chart's reference lines, should agree with what the verdict judges, including roughness and over-range readings. Without these tests, any of these can regress unnoticed.

Today the `record` helper only feeds ordinary readings to the gauge's `display` slot, one `makeReading(value, unit)` per value. So `record` cannot put an "OL" or "-OL" reading into the page. I let `record` take infinity as the over-range marker, with the sign giving the direction, and build that reading with `makeOverRangeReading(±1)`. Whether that fixture helper already exists, or still has to be written next to `makeReading`, needs a look. The test file then needs `<cmath>` and `<limits>`, plus the Qt headers for the scroll area, scroll bar, spin box and wheel event.

For the wheel, the page now filters wheel events on its requirement fields. A field without focus passes the event to the enclosing scroll area's vertical bar. To make scrolling observable, the test resizes the window to 600×300, shows and activates it, and switches `tabWidget` to `inspectionScroll`. It then sends a synthetic downward wheel event, with an angle delta of −120, to the unfocused `spnNdft` and `cbRuleSet`. The NDFT must stay 110 in the field and in `measure1()->inspection()`. The rule set must stay at index 1, and the scroll bar must have moved below where it started. After focusing `spnNdft` (waited on with `QTRY_VERIFY`, since focus needs an active window), the same event must step the value to 109. That last check guards against a filter that swallows every wheel event.

The requirements note is data-driven. ISO 19840 with an NDFT of exactly 40 gives no note, while 39.9 gives the out-of-scope note. IMO at 39.9 gives nothing, because the scope check belongs to ISO only. Rule set 0 with a minimum equal to the maximum is fine. Rule set 3 with 150.1 over 150.0 gives the "no reading can pass" note, so the strict comparison is covered at both edges. I check the label's visibility with `isVisibleTo(page())`, so the test works without a shown window. I also check that `spnSpotSize` still has a minimum of 3.

For "Limits only" with a reading of 120 and an NDFT of 120 but neither limit checked, the verdict has to be "—". `lblVerdictNote` has to name the missing limit, and `QTRY_COMPARE` allows for any deferred recomputation.

The central test compares the table's background marks in column 2 with the chart's reference lines. I set roughness by emitting `activated` on `cbRoughness`, because the page listens to that signal and not to index changes. The cases, all with an NDFT of 120, go as follows. ISO with a minimum of 100 marks 99.9 and 95.9, since 96 is exactly 80 %, and gives lines at 120 and 100. ISO with medium roughness (25 µm) raises every limit, so 120.9 fails the raised 121 and 225.1 fails the raised maximum, with lines at 145 and 225. IMO marks 107.9 against 90 % (108) and marks OL above a maximum of 200, while -OL stays unjudged. SSPC marks no single reading even with 10, 500 and OL, because it judges spot means, and its lines are 120, 100 and 150.

These cases sit exactly on the 80 % and 90 % boundaries. The statistics code now rounds those thresholds up in whole steps instead of comparing products, and it counts an over-range reading into the SSPC spot before closing it. A test at the exact fraction is what tells me the table, the chart and the verdict share one basis.